The test input writer states the remote key codes it accepts as the bare range 1 to 10, both in its comments and in the lookup it uses. If the toolkit's remote codes ever move or grow, this helper drifts out of step without anyone noticing. The accepted range should follow the toolkit's named remote key codes.

Today the header documents RawKeyNumber as taking codes 1 to 10, and CInputWriter::Key as failing for any code outside that range. The implementation hard-codes the same bounds: an 11-entry table and a check that code is between 1 and 10. Those numbers only restate the toolkit's remote codes, so I want the bounds to come from kRemoteUp and kRemoteSmall. I'll size the table as kRemoteSmall + 1 and include device/input_reader.h in the header so those names are available wherever it is used.

I still keep the raw numbers written out rather than inverting the program's own table. If they were derived from that table, a wrong entry there would be mirrored in the writer and would pass unnoticed. Written out by hand, such a fault shows up as a wrong key in every scenario, and I'll note that reason in the comment. The table's values stay as they are. The entries line up only while kRemoteUp is 1 and kRemoteSmall is 10, which probably needs a static_assert or a look at input_reader.h. The comments should say "remote key" rather than naming a number range. A test should check that a code just below kRemoteUp and one just above kRemoteSmall give 0, and that Key rejects them.